Headless scripts can only be checked by writing them to a file and reading them in, and a parse failure surfaces only as text on standard error. Tests need to parse script text held in memory and check the outcome directly.

Today `readHeadlessScript` takes a path, returns 0 or 1 and writes the reason to standard error. A test of the script grammar would have to write temporary files and capture stderr, which is clumsy. I'll declare an in-memory entry point beside it. It takes text and length, returns the number of actions or -1, puts the "line N: ..." reason into a string, and can optionally list each action's verb in order, with "pump: VERB" for pump lines. The verb list defaults to null so callers that only want the count stay short.

The new script replaces any script parsed before. The implementation clears `script` and `nextAction` before parsing and clears `script` again on failure, so a failed parse leaves nothing behind. The header now needs `<cstddef>`, `<string>` and `<vector>`. Tests should pin the action count, -1 with a line-numbered error, verb order with the pump prefix, and replacement of an earlier script.